rcconv is a single source file that holds the resource-script reader, the C++ writer and the command-line entry point all together. Tests and other tools cannot use the parser or writer without compiling the whole file with main switched off by a macro and reaching into its internals. I want the converter split so that the parsing and code-generation logic is a library with a small, documented public interface: the dialog/control data, the error type, and the parse and write functions. The command-line tool should behave exactly as before, and helper details should stay private.

Right now the file does everything. It opens with a long comment that describes the supported subset of resource-script syntax and the usage line. It defines Error, Location, Control and Dialog at namespace scope in rcconv. Then come the lexer and parser behind ParseScript, and the writer behind WriteCpp with its helpers CString, the comment-text helper and Hex. At the bottom, under #ifndef RCCONV_NO_MAIN, is a main that checks argc, parses, writes to OUTPUT.cpp.tmp and renames the file into place. Anyone who wants to test ParseScript or WriteCpp has to define RCCONV_NO_MAIN and include or compile the .cpp directly. Every internal helper (Fail, BuiltinNames, the Lexer class and the rest) then leaks into their translation unit with external linkage.

The fix is a real header, RcConvert.h, that declares the public surface. That means Error, Location, Control, Dialog, ParseScript, WriteCpp and CString, which I want testable because its octal-escape rule is subtle. The overview comment about the syntax subset and the CString explanation move there, since the header becomes the documentation. This file shrinks to the implementation and includes the header first, so the header is checked for self-sufficiency.

The struct definitions leave this file entirely and live in the header unchanged. That includes the DEFAULT_CHARSET default of 1 for fontCharSet and the Location line default of 0. Everything that is not public goes into anonymous namespaces. The first one runs from Fail through the Lexer and parser classes and closes just before ParseScript. A second one wraps the comment-text helper and Hex, between CString and WriteCpp. That gives internal linkage, so a test binary that links this file alongside others cannot collide on names like Fail or Hex. It also lets the compiler warn about helpers that become unused.

I considered keeping the RCCONV_NO_MAIN macro and just adding a header. But a macro-gated main is exactly the coupling I want gone. The build would still need two compilations of the same file with different flags. So main moves to its own source file, probably something like a small driver, with identical behaviour: usage message and status 2 on a wrong argument count, status 1 with the message on rcconv::Error, the temporary-plus-rename write, and status 0 on success. That driver needs <fstream> and <cstdio>. This file may still include headers it no longer uses; I should tidy that, though it is harmless.

Other things have to change too. The build rules for rcconv need to compile the library source plus the driver, and any test target that defined RCCONV_NO_MAIN should link the library source instead. Error messages keep the "file:line: error: message" shape, because Fail is untouched. One edge to watch is that Fail and the lexer are now invisible outside this file. That is fine because only ParseScript throws through them, but tests must go through ParseScript and catch Error, not call internals.

Tests should pin down the public contract. ParseScript on a small script should give the expected Dialog fields and controls. A malformed script should throw Error with a message that starts with the path and line. CString should escape bytes so that an octal escape followed by a digit still round-trips. WriteCpp output should be checked for a known dialog. A separate end-to-end check of the executable should confirm the exit codes 0, 1 and 2, and that the output file appears only on success.